Painting a pending drawing from pictures that are still left in their files reads more than it needs. Every band reads whole rows of each source, even when the drawing only uses a narrow strip of columns. The sources are read one after the other. A view that redraws the same area reads the file again every time.

Wanted: read only the part of each source a region actually uses, and read different pictures at the same time. Joins should use their jobs setting, or all usable cores when it is unset. A repeated redraw of an unchanged view should not touch the file again. This matters for large joins and for how quickly the view responds.

Today a drawing that can paint from bands describes what it reads with `BandedDraw::rows`. For a given source and region, that returns a half-open row range. `paint_bands` then fills `bands_`, one bitmap per source, with those full rows, and hands the drawing a `SourceBand` of `rows` and `first_row`. Column extent is not in that contract at all, so a source that is only partly used horizontally is still read at full width. The view's copies of a pending drawing go through the same path, so each redraw streams the same rows out of the file again.

I want to widen the contract from rows to a rectangle. `rows` becomes `reads`, which returns a `PixelRect` of the source. As before, that rectangle need not lie in the picture, and it is empty when the drawing reads nothing of that source. `SourceBand` gains `first_col` next to `first_row`, and its pointer becomes `pixels`, because it no longer holds whole rows. I need to state the guarantee to the drawing carefully. The band holds at least the part of the read rectangle that falls in the picture, and it lies in the picture. The drawing must clip and offset by both origins itself. A picture held whole stays a band from (0, 0), so drawings that index from the origin keep working for that case. Every existing `BandedDraw` must be rewritten: its `reads` returns a rectangle, and its `draw` subtracts `first_col` as well as `first_row`.

I could read only rows and crop afterwards, but that keeps the I/O cost I am trying to remove. Reading a rectangle lets the picture source skip the unused columns where its format allows.

Reads of different pictures are independent, so I will spread them over `band_threads_` threads. The default is 2, and 1 means one picture after the other. `set_band_threads` lets the join pass its jobs count, falling back to `usable_cores()` when that count is not above 0. Each thread writes only its own entry of `bands_`, but `from_file` sets `stream_failed_` on a failure. With concurrent reads that write needs a look, probably an atomic or a lock.

For the view I add `paint_view`, and on each `Slot` a `view_copy` with its `viewed` rectangle. When a redraw reads the same part of a picture left in its file, the kept copy serves it and the file is not read again. That cache must never outlive the file it came from. Every place that resets `file` should call `leave_file()`, which drops the copy at the same time, so a picture that is loaded or replaced cannot show stale pixels. Whether a new request is the same part is a comparison against `viewed`. A request that differs reads the file and replaces the copy.

Tests should pin these down:
- A drawing reading a narrow column strip receives bands whose `first_col` and extent cover that strip clipped to the picture, and nothing outside the picture.
- A rectangle lying wholly outside the picture, or an empty one, yields a null band.
- Output with one band thread matches output with several.
- A read failure on any thread still sets `stream_failed()`.
- A second identical view redraw does not read the file.
- After the file is left, the view is drawn from the loaded picture, not the old copy.